The timing parser keeps its own private code for counting leading digits, converting them to a number and consuming one expected character. Similar scanning probably exists elsewhere in the SCORM code. It should use one shared implementation so digit handling behaves the same everywhere and the duplicated code goes away.

TakeDigits counts up to `most` leading ASCII digits, fails with nullopt if there are fewer than `fewest`, then builds the int by hand and strips the prefix. Next to it, a file-local `Take` consumes one expected character. Both are generic scanning steps, so I want this code to call shared helpers from scorm/scan.h instead: DigitsAtFront for the bounded count and TakeDigitRun to convert and consume. I keep the `fewest` check here because it is specific to this caller. I take it that scan.h also provides the single-character consume, so the local `Take` can go. Whether its name and signature match still needs a check, and so does any other `Take` in the same namespace that could cause an ambiguity.

The result must be the same. The count stops at `most`, at a non-digit, or at the end of text. When the minimum is not met, text is left untouched. TakeDigitRun probably returns a wider type, so I cast to int. With `most` small that cannot overflow, but I should confirm what bounds callers pass. I have not checked whether the local IsDigit still has other users. Tests should cover the timing formats: the minimum and maximum digit counts, one digit too few (text not consumed), extra digits beyond `most` left in place, and empty input.